The test helpers and tools don't follow one consistent layout. Short one-line function bodies and long stream and string expressions are wrapped in different ways from one file to the next. Reformat these files so they match the project's formatter settings. A formatter check should then pass, and later diffs should show real changes rather than whitespace churn. Behaviour and printed output must stay exactly the same.

Right now, small helpers like tickValue and tickFrequency, which return ticks and kTicksPerSecond, are written as single-line bodies. In printSummary, the output chains that report each player's alive state, score, trail and held rocket break at different points than the formatter would choose. The same goes for the pickups and rockets slot counts. Other files have the same drift: fakeValue, the FakeCounter destructor and source(), the command string in runInFolder, and a blank line between the GL/IL includes and sys/wait.h. The cause is probably that the code was written before the formatter configuration settled, or by hand. I'll run the formatter over the affected files rather than editing by hand, so the result is exactly what the check expects and stays reproducible. Hand-tuning line breaks would just drift again.

The main edge case is keeping the output text identical. When the stream chains are re-wrapped, every literal has to stay intact: ": alive ", " of ", " slots\n" and the " (not taking part)" suffix. The operands must also stay in the same order. I should confirm the include regrouping doesn't change which headers are pulled in before sys/wait.h. No new tests are needed. The existing tests that compare the summary output and the runInFolder results should pass unchanged, and that confirms the reformatting had no effect on behaviour.